The string tree widget's painting sources are formatted inconsistently. Wherever a long boolean condition or a bit-flag expression wraps onto a second line, the `&&` or `|` stays at the end of the first line. Other wrapped expressions, such as ternaries, break in different styles from file to file. This makes the code harder to scan and causes noisy reformatting churn in unrelated edits. The files should follow one wrapping convention, with binary operators leading continuation lines. Behaviour must stay exactly the same.

In this file, three expressions wrap with the operator left at the end of the line. The first is `withSelection` in `applyTextColors`, which combines `poDrawSelection` with the focused-column or full-row-select check. The second is the static-text condition in `PaintNodeContent`. The third is the `flags |=` line in `drawText` that adds `DT_WORDBREAK`, `DT_END_ELLIPSIS` and `DT_EDITCONTROL`. When these break, the operator that joins the next part is hidden at a ragged right edge. That is the root of the inconsistency. The sibling painting files break ternaries and argument lists in yet another way.

I'm not going to rewrite these expressions, for example by splitting them into named temporaries. That would change the code's shape, not only its layout. I will apply one breaking rule throughout: the operator begins the continuation line. In `withSelection` the whole right-hand side moves below the `=`, with `&&` leading its second line. The other files need the same treatment. That covers `showsBackground`, the long condition in `EraseNodeBackground`, the `ComputeNodeHeight` flag computation, and the `MeasureTextExtent` signature. Ternaries and long call arguments there should also be rewrapped or re-aligned in the same pass, so the whole family of files stays consistent.

The main risk is an accidental change in meaning. Every operand, parenthesis and operator has to survive untouched. This matters most in the `withSelection` grouping, where the `||` sits inside parentheses under `&&`. The same care applies to the nested ternary in `ComputeNodeHeight`. No test should change. The existing painting tests should pass as before. Re-running the formatter over these files should then produce no further changes.